Several app-level test files each carry their own copy of the same helper. The helper loads the model tests' small course bundle through a long relative path from NALO_TEST_DATA. The copies go by different names: speakingCourse, shellTestCourse and onboardingCourse. The aim is one shared loader for the test course, so that its location and its load-failure handling live in one place and cannot drift apart.

Today this speaking-session test file defines its own inline speakingCourse(). It loads the bundle with CourseLoader::load from NALO_TEST_DATA plus "/../../../model/tests/data/course-bundle", caches the result in a function-local static, reports a load error through ADD_FAILURE, and falls back to an empty Course. The shell and onboarding test files have the same body under other names. There is already a shared header, TestCourse.h, with testCourseFolder() and testCourse(). testCourseFolder() is being switched from NALO_TEST_DATA "/course-bundle" to a NALO_TEST_COURSE define, so the path no longer depends on which test target includes the header.

I'll include TestCourse.h and pass testCourse() to the AppModel constructor instead of speakingCourse(). The QDir and CourseLoader uses that belonged only to the helper may leave includes behind, which need a look. NALO_TEST_COURSE has to be defined for this test target in the build files, or the header won't compile. One thing to check: the shared testCourse() must load the same bundle the removed helper loaded, and it must still fail loudly when the load fails. Otherwise these tests could quietly run on an empty course. The existing session tests then work as the check, since they should pass unchanged.